The thread-safety annotations are bare macros such as GUARDED_BY and REQUIRES, brought in through host/base's thread-safety header. Those generic names can clash with the same macros from other libraries. Annotated code across host and io should use project-prefixed annotation macros from host/base instead, with the same checking as today.

In this file, KeySource holds a host::base::Mutex plus two members guarded by it: the settings pointer and the cached key, where the outer optional means "computed". Both use the bare GUARDED_BY macro, pulled in through host/base/ThreadSafety.h. The header is moving to ThreadAnnotations.h and its macros now carry a TESSEL_ prefix. So here I swap the include and change both members to TESSEL_GUARDED_BY. The mutex type keeps its name and nothing about locking changes. That includes the comments on the fields: null means the shared settings, and the outer optional marks a computed key.

The rename has to reach every user at the same time, or builds break on the missing header or the missing macros. The registry file probably relied on a host::base::RecursiveMutex. It now gets a local capability wrapper around std::recursive_mutex, and the other annotated files switch over as well. No runtime behaviour changes. The real check is that the thread-safety analysis still builds cleanly everywhere, so no test of behaviour is needed.